Picking a drive whose mount is gone (for example, an unplugged stick still remembered from last time) should give the usual drive error and return to the previous drive. Today it is handled only as a plain path. Moving into a folder on another mount through the folder tree leaves the drive list pointing at the old drive. The folder tooltip also shows names that are not valid UTF-8 raw, and it can read text as markup. The drive list should follow the tree, and tooltips should show readable plain text.

Today Drive1_Change calls Dir1->setPath twice. It first passes drive1.drive() and then the current drive's root, and mnuRefresh_Click sets the path straight from the root as well. Nothing asks whether the drive is ready. An unmounted drive leaves an empty mount point behind, so the path probably resolves and the user browses an empty folder instead of getting the drive error. I'd rather give FolderList a setDrive that checks m_drives.isReady and throws RunTimeError with DeviceUnavailable. Both callers then use it, so the existing error handling in Drive1_Change can fall back to previousDrive. I prefer this to adding checks at each call site because the tree owns the drive knowledge. Keeping one setDrive call also drops the odd double setPath.

In Dir1_Change, after the file list follows the tree, I ask Drive1->showDriveOf whether the new path lies on another mount. If it does, I update previousDrive. That folder has just been read, so it is a good place to return to after a later drive error. The tooltip goes through displayableFileName and then plainToolTip, so bytes that are not UTF-8 show as replacement characters and the name is never taken as rich text. The tree model and the file tooltips need the same treatment. Tests should check three things: a stored drive that has since been unmounted reports the drive error, the drive list follows into a second mount, and a folder and file with non-UTF-8 names still open and show their content.